The bench file can only describe CAN boards of kind temperature, humidity, light, fan and io, and it has no way to put a speed radar on AUX. I want to declare isolation and acio CAN boards and a radar at a given speed in the bench file, so those peripherals can be exercised on the simulated bench.

Today bench_can_board carries an address, a kind string and a reading, and the comment on kind lists only temperature, humidity, light, fan or io. The parser's kind table matches that list, and bench_config has no field for a radar. I am widening the kind comment to cover isolation, whose reading is volts in tenths (243 means 24.3 V), and acio. The device setup treats acio as an io board with AC set. For the radar, I add a plain bool and a uint16_t speed to bench_config rather than a richer type, because one vehicle a second at a fixed speed is all the device needs.

The parser accepts "radar off" or a speed from 0 to 999. Because the radar sits on AUX, it has to be refused alongside a UPS and whenever AUX is not left as a pipe, and each case gets its own message. Tests should pin down that "radar 55" is read back, that "fast" and "1000" are refused, that both AUX conflicts are reported, and that the new can kinds and the isolation reading round-trip.